Loading and saving all stored tables is slow because every table file is parsed or serialized one after another on the main thread. The CPU-heavy parsing and encoding should run on several tables at once. Nothing visible may change. Tables must still end up loaded, filtered and opened in store order, and the progress bar must advance as before. If one file is damaged, the load must stop at that table: earlier tables keep what they read and later ones stay untouched. Saving must stop at the first table that fails to write.

Right now `Table::saveToFile` does two jobs in one call. It builds the JSON text into `out` (columns, then rows), then writes it to `path + ".tmp"` and renames it over the target. `Table::loadFromFile` also mixes jobs. It reads and parses the file with `Leitor`, matches the file's columns to `m_fields` by name, or to the file's own columns when the table has none yet, and only after everything parses does it replace the table's contents. That replacement cancels a pending edit, clears the indexes and rows, rebuilds the rows, moves to the first row and calls `notify()`. `TDataGeral::LoadTables` and `SaveTables` just loop over `m_dados.armazenadas()` and call these one table at a time.

The expensive part is the text work: parsing and encoding. The rest is cheap but touches table state. Calling `loadFromFile` from worker threads is not an option. It mutates the table, calls `cancel()` and `first()`, and fires `notify()`, which probably emits Qt signals that the UI connects to. Progress reporting and the `tbInstituicao` filter also belong on the main thread, in order. So I will split each operation at the point where table state is touched. For saving, I'll have a const method that returns the encoded bytes and a static function that does the temp-file write and rename. For loading, I'll have a static function that takes a path and the target field list and returns the declared fields plus rows already in the table's column order, and a member that installs such contents. `saveToFile` and `loadFromFile` stay as one-line compositions of the two halves, so existing callers don't change.

The decoder must not read `m_fields`, so the target list becomes a parameter. When it is empty, the matching falls back to the file's fields, as before. The caller has to copy or reference the fields before the workers start. At install time I'll resize each row to `m_fields.size()`. Rows are sized to the target during decoding, so this is mostly a guard. It does not matter when the table had no fields and adopts the file's, since the rows were already sized to those same fields, but it protects against the target and the table disagreeing.

In `LoadTables`, I'll decode everything through `EmParalelo` into a per-table slot that holds either the contents or a captured `std::exception_ptr`. Then, on the main thread in store order, I'll clear the index name, rethrow if that slot failed, install, set `FiltroLista`, enable filtering and open the table. The `tbInstituicao` filter and the existing progress formula stay as they are, with `n = i + 1`. This keeps the sequential behaviour: tables before the broken one are fully installed, and the broken one and everything after it keep their old contents. Files after a damaged one still get parsed, and that work is just thrown away, which is acceptable. I need to check that the inlined steps match what `LoadTable` does today, so the two paths don't drift.

In `SaveTables`, I'll open every table first on the main thread, because encoding must only read. Then I'll encode them in parallel, write them in order with progress after each, and release each buffer once it is written so the memory doesn't pile up. A write failure throws at that table, and later files stay as they were.

The test needs to cover the failure ordering. It should save a row in a table read before `tbEstudo` and one in a table read after it, then truncate `tbEstudo.cof` into invalid JSON and reload with fresh data modules. The load should throw `TableError`. The earlier table should have its row and the later one should be empty. The progress calls should be counted only up to the table before the damaged one.